Several operator-facing behaviours in the Qt front end need fixing. When a panel opens, no control has keyboard focus. After typing a value and pressing Tab, focus jumps back to the field just edited instead of moving on, unless the program's callback actually wants it kept there. In a text field, Enter followed by leaving the field can commit the same text twice. In file dialogs, Qt's own texts are English in an otherwise German program. A load dialog restricted to one type still accepts other files. A rejected name cancels the whole dialog instead of letting the operator choose again. A save dialog with allowMakeDirectory off still lets the operator create folders.

Today every operator action (UiOperator_Enter, UiOperator_EnterText, UiOperator_PickRingIndex, UiOperator_Press) goes straight to the model. The model probably makes the operated control the active one, and ViewActiveControlChanged then calls setFocus on that control's widget. So when the operator tabs out of a field, the commit runs during the focus change and pulls focus back. I can't simply ignore every active-control change for that control, because a callback that calls SetActiveCtrl on purpose, like a setpoint field where the operator keeps typing, must still win.

To tell the two apart, I wrap each operator call in a small scoped OperatorInput object that records the panel and control. ViewControlChanged marks the current input as "callback running" when the model reports a change on that same control. IgnoreActiveChange then drops only the activation that arrives before that mark. Any SetActiveCtrl from inside the callback still moves focus. The objects nest through an outer pointer, so a popup or a re-entrant input inside a callback restores the outer state. I use the same wrapper in NumericField's commitTyped and stepBy, and for the combo box, command buttons and toggle buttons. For the toggle, the wrapper's scope closes before Mirror, so a refused toggle still shows what the model holds.

In the line edit, I move setModified(false) into the shared commit lambda. Then a commit from returnPressed also clears the flag, and the later editingFinished on focus-out does not commit the same text again. The QPointer guard is no longer needed because nothing after the call touches the widget. Mirror goes through FindControl, which probably returns nothing once the control is gone; that is worth checking. For initial focus, ViewPanelLoaded asks the model for GetActiveCtrl after mirroring and focuses that widget if it has one.

For the file dialog, I pull the extension out of a spec like "*.tlx" with a strict pattern, so specs with several patterns or spaces give none. A save still gets setDefaultSuffix, as before, but now from that helper. When restrictExtension is set, a save name with another suffix gets the extension appended. A load of another type is refused with a German message naming the spec. Unmappable characters and names at or over MAX_PATHNAME_LEN used to return VAL_NO_FILE_SELECTED. Now they show a plain-text message box parented to the dialog and reopen the dialog in a loop; only Cancel ends it. The read-only option now follows allowMakeDirectory alone, so save dialogs no longer ignore that flag.

For Qt's own dialog texts, I install a QTranslator for qtbase in German from QLibraryInfo's translations path, right after creating QApplication. If the translations are not installed, load fails and nothing changes. The extra includes (QTranslator, QLocale, QLibraryInfo, QRegularExpression) come with this. The OperatorInput class itself lives with the widgets and needs its declaration in that header.

Tests should pin down several things: the first input control has focus after loading; typing into the numeric field and pressing Tab sends exactly one event and focus lands on the next control; with a callback that calls SetActiveCtrl, focus stays on the field; and a later explicit SetActiveCtrl focuses the text field with its text selected. For the file dialog, a test should run in a temporary current folder. It should check the title and filters, check that a name typed without extension comes back with ".tlx", and tell an existing file from a new one. A cancel should give VAL_NO_FILE_SELECTED.